If the user logs off while the Kelpa dialog is open, the dialog's position and size are lost. The system sends the end-of-session messages and then ends the process from outside. There is no close, so whatever saves the placement at close never runs. The next start then opens the dialog where an older run left it. The placement, including the screen DPI it was taken at, should be on disk by the time the session ends. The launcher must also not hold up the logoff.

The placement tests already check that the dialog reopens where it was moved and resized, however it was closed. Every one of those paths goes through an orderly close. A logoff is different. The dialog gets WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and after that the process is simply terminated, with no WM_CLOSE and no destructors. So any save that sits in the close path or in object teardown never runs. The save has to happen while the session-end messages are handled, most likely on WM_ENDSESSION when wParam is TRUE. It may also be worth doing on WM_QUERYENDSESSION, and the dialog procedure still needs a look to see where the current save lives. The answer to WM_QUERYENDSESSION must stay nonzero so the launcher never vetoes the logoff.

The test should copy that sequence exactly. It moves the dialog to a chosen rectangle and waits until the move has taken effect. It sends both messages with SendMessageTimeoutW and ENDSESSION_LOGOFF, and checks that the query answer is nonzero. It asserts that the process is still running, then lets KelpaProcess terminate it. Only after the process is gone does it check that Stored() matches the target and that StoredDpi() equals ScreenDpi(), so the file must be written before termination and not at shutdown.